The bridge refuses page messages nested too deeply, but nothing pins down where that limit sits. It is unclear whether the request object's own level counts, or whether a message at exactly the limit is accepted. I want the boundary fixed in the tests so an off-by-one in either direction gets caught instead of silently moving what pages can send.

The malformed-or-oversized test already checks that bad calls get an error reply that names their call, and that nothing is opened. It never probes the nesting limit at its edge. I build calls to open_new_window whose `url` is an empty array nested inside more arrays. I count levels so the request object and the payload object are two of them, which means `depth - 2` brackets. At exactly kMaxNesting the parser has to let the message through. The command then rejects it with the usual "invalid args `url` … invalid type: sequence, expected a string" message, which proves the call was read and dispatched. One level deeper, the reply has to be kMalformedCall, which shows it is refused before any argument is looked at.

Both depths use the same shape, so the only difference between the two replies is the one extra level. I clear `replies` before each delivery and assert that exactly one reply arrives, carrying id 7 and ok false. I tag each failure with its depth so an off-by-one shows which side broke. If the parser counts differently from this rule, the test, not the counting, is meant to decide. I still need to check how the parser counts depth.